When the game switches screen mode, the screen is rebuilt and starts out black. The window shows that black screen, or a half-drawn one, as a visible flash before the game draws its picture again. The window should instead keep showing its last picture during the switch. If the window is exposed in the meantime, it should repaint that last picture. The new screen should appear only once it has been drawn, so mode changes look clean.

Right now `ScreenPresenter::Present` and `PresentStaged` upload and show whatever the surfaces hold as soon as they have a renderer. During `CFrameworkApp::ChangeScreenMode` the screen is recreated black and then redrawn, and every present in between reaches the window, so the user sees the intermediate state. `Repaint` already re-shows the existing texture without uploading, which is the behaviour I want while a switch is in progress. I'll keep a `presents_held_` flag on the presenter, checked on the window thread. While it is set, `Present` and `PresentStaged` return early. Releasing the hold uploads the staged and direct changes and shows them, so nothing drawn in the meantime is lost. I also want a scoped holder constructed from a window id, so `ChangeScreenMode` can take it next to the display lock and it releases on every exit path. The holder looks up the presenter through `Existing` and does nothing if there is none. Suppressing changed-rectangle tracking would be the alternative, but it would discard the drawing itself, and the drawing must survive the hold.

`ReadBack` also uploads before rendering. It must skip the uploads while held, so that it reports what the window actually shows. The header comments need to say this. A test should blit red to the primary while held and check that a repaint still shows the old blue. After the holder ends, the window should show red.